The desk can announce visits ahead of time, and an arriving expected visitor can now be turned into a pass. There is still no printed report that lists the announced visits alongside what became of each one. Supervisors want a report, "Expected and Arrived", on the Report menu. It should show the date, time, visitor, company, person to see, state, pass number and who announced it, so they can see who came and who did not.

Every printed report gets its title and column headings from one static table in this file, declarations(). It is a std::array of ReportDeclaration sized to 8 and indexed by ReportLayout. The enum is gaining ExpectedArrived after PassRegister, so the table has to grow to 9 entries. The new entry has to sit last so it lines up with the enum order. The array size appears twice, in the return type and in the static, and both have to change together or the code will not compile.

The new declaration follows the pattern of the PassRegister entry just above it. It has the layout, the object name "ExpectedArrivedReport", and the translated title "EXPECTED AND ARRIVED". The eight column headings are Date, Time, Visitor Name, Company, To See, State, Pass No. and Announced By. The four trailing fields stay empty, as they do for the pass register. The rows are read from the expected visits themselves and never staged, and I note that in a comment.

Elsewhere, a panel and a menu item feed rows through this layout. Each row must carry exactly eight cells to match the headings, so that needs a check in the panel. A test should confirm that declarations() holds one entry per enum value in order. It should also check that the ExpectedArrived entry's title and its eight headings come out as declared.